Placing a calendar on the drawing layer only works through the mouse release handler. That handler reads the tool's own callbacks for canvas size and calendar picture. Scripts, batch code and tests cannot place a given calendar picture at a point on a given set of layers without going through the tool. We need a callable way to do this that takes those inputs directly. It should behave exactly like a mouse release: install the layer picture and mark the drawing as pending.

Today `release` calls `PlaceCalendar` and then `layers_.MarkDrawingPending()`. `PlaceCalendar` releases the layer picture and builds a Format_RGB32 work image the size of `canvasSize_()`, returning early if that image is null. It fills the image with `LayerKeyColor` and copies the calendar in pixel for pixel with CompositionMode_Source, so the calendar's own key colour stays see-through. Then it installs the result. All the inputs but the point come from members, so nothing else can reuse this. I'll move the body into a static private helper that takes the layers, canvas size, calendar image and point. I'll add a public static `placeCalendar` that calls the helper and then marks drawing pending, which mirrors `release`. `release` will delegate to `placeCalendar`. `PlaceCalendar` stays as a thin wrapper that does not mark pending, so its existing callers see no change. This matches the shape the text and stamp tools are getting.

Edge cases to keep: a null calendar still gives a key-coloured empty layer. A null work image still returns before anything is installed, although the pending mark now follows in both cases just as it did in `release`. The header needs the new declarations. Tests should check that pixels match the calendar at the offset, key colour elsewhere, and that drawing is marked pending.